The note on `offersPonder` in `EngineIdentity` says XBoard's `hard` counts as offering pondering. That is misleading: our XBoard engines sit in force mode between their moves, so they never think on the opponent's time. The note should say so plainly.

Today the trailing comment on `offersPonder` names three sources: the UCI/UCCI Ponder option, UCCI `ponder`, and XBoard `hard`. The last is wrong for how we drive XBoard engines. We keep them in force mode between their moves, so `hard` would never make them think on the opponent's time. Anyone reading the struct would expect pondering to be possible over XBoard, and it is not.

I am correcting the documentation rather than the data. The field stays a plain bool with the same default of false. The comment needs more than one line now, so it moves above the field, and I re-align `maxMultiPv`'s trailing comment to match. The code that fills `offersPonder` for XBoard engines still needs a look, to confirm it never sets it to true. A test could pin that an XBoard engine's identity reports `offersPonder` as false.